The library's view fillers (the tree top and subtree fillers, the tree-style filler, the content and item list fillers, and the category combos) each come in two forms. The plain form answers a bare bool or count and reports a read failure only through the status line. The other form returns the full read result. Callers and tests that use the plain names cannot tell a failed read from an empty category or an already-filled node. I want a single form for each filler that tells the caller whether it succeeded, found nothing, or failed and why, so no read fault passes as an empty view.

Today the library views class keeps pairs of fillers. The ones whose names end in Result, such as book2TVWzlxResult, return a readResult<qint32>. The plain names wrap them. book2TVWzlx, for example, calls the Result variant, hands the outcome to sayUnread, which writes "不能读取<…>: …" to the progress line if the read failed, and then returns true only when nothing failed and the record set is not null. zlxTVW returns false if setTreeStyle throws. Otherwise it calls book2TVWzlx, ignores what it returns, and returns true. The shape of the answer is thrown away at that point. An empty fill, a node that was already filled and a disk fault all turn into the same false or 0.

The fault tests already call the Result variants because those are the only ones that keep the reason. The ordinary view tests call the plain names and read bools. The two forms drift apart, and the fault coverage checks a path the UI may not use. The fix is to drop the duplicates: the plain names take the Result signatures, and sayUnread goes away. I considered keeping the bool wrappers and only adding reason accessors. That would keep two entry points to maintain, and the status-line side effect would stay hidden inside a data call. Returning readResult from the one name puts the decision with the caller. Callers of the old bool form in the UI code probably relied on sayUnread for the status message, so I need to check each one and have it report failed() results itself.

zlxTVW becomes readResult<qint32> too. When setTreeStyle throws, it returns a failed result with the exception text and value 0, instead of false. After that it runs the tree fill, and I have to make sure the fill's result is returned rather than dropped. The same treatment reaches the nearby readers the fault tests touch. isBelowLockedCategory answers a readResult<bool> whose value stays true on a read fault, so a fault never opens a locked category. bookmarkToLVW loses its Result twin. The fault tests that used lockedCategoriesAbove now go through lockedCategoriesAboveResult.

The edge cases need careful expectations. Filling a node that was already filled, or a category with no children, should say "not there", not "failed". The tests change from EXPECT_FALSE on a bool to EXPECT_TRUE on isNotThere(), and the node count must stay unchanged. For btToListView on a closed database, and for a record already in the list, the value must still be 0 with the list untouched. I only assert value() there and leave the failed or not-there state to the fault tests. The keep mode still counts only the rows it appended. lxToCombo2 on a library holding just the root answers 0 and leaves the existing entry in place.

In the fill tests, every ASSERT_TRUE on a filler becomes .ok(), and every count comparison reads .value(). Calls whose result used to be discarded, such as setup fills in the colour and cursor-borrowing cases and the lambda in the closed-category combo case, now get EXPECT_FALSE(...isFailed()), so a fault in setup shows up in the test rather than later as a confusing mismatch. In the borrowed-cursor comparison, the two book2TVWsub results are compared by value(). The Qt widget tests and the fault reader table move to the same names, so the fault suite checks exactly what the UI calls.

The tests should pin down several things: ok() on a normal fill; isNotThere() on a second fill and on a childless category; exact counts through value() for list and combo fillers, including the 0 cases; and, through the existing fault cases, that the same public names now report isFailed() with the disk-error reason.